Each TStringList's OnChange and OnChanging events are heavier than they need to be. A loaded module holds tens of thousands of string lists (every statement of its queries and update objects), so the per-list size adds up. These events should cost less memory per list, and handlers bound in code must keep working.

Today TStringList exposes OnChange and OnChanging as TNotifyEvent members. According to the reasoning behind this work, a TNotifyEvent stores the handler's name next to the handler itself, which costs 64 bytes a list. That name only matters when a form file binds an event by method name. A string list's events are never bound that way; they are always set in code. So every list pays for a name it never uses, and with tens of thousands of lists in a module, that is real memory.

I'll make both members plain std::function<void(TObject* Sender)>, add the functional include, and note in a comment why they are not published events. The Sender signature stays the same. The call sites that fire the events (probably Changed/Changing and SetUpdateState) and any code that assigns handlers or checks whether one is set still need a look, so they compile against std::function. A test should attach lambdas to both events and check that they fire with the list as Sender. It should also check that an unset handler is skipped safely.